When a newer package is installed over a program folder that an older package already prepared, the help never reaches the user. The folder keeps its old QUIRDAL.html and its pictures, because preparing the folder only fills in files that are missing. On a later start, a folder that is already prepared gets nothing at all. The help belongs to the program, not to the user, so the package's copy should replace a folder copy that differs from it. The user's INI, database, print templates and logos must be left exactly as they are.

Today preparaCartella lists the model's files, sorts them, moves QUIRDAL.INI to the end, and copies every file that is not already in the destination folder. Anything already there is left alone. Avvio::preparaCartella runs this only when there is a model and cartellaDaPreparare says the folder still needs preparing, which really means the INI is missing. So a folder that an older package prepared is never touched again. Its QUIRDAL.html and the pictures next to it stay the old ones, even though the installed model now carries new ones.

The root of it is that every file is treated as the user's file. That is right for QUIRDAL.mdb, the INI and the print templates under stampa. It is wrong for the help, which is QUIRDAL.html plus whatever sits under aiuto/. I will classify those by relative path with a small predicate, eAiuto. For those files I will compare contents with the model's copy and copy only when they differ. The comparison checks size first, then reads both files in chunks. This keeps a second run a no-op that returns an empty list. It also avoids rewriting the folder on every start.

I could have relied on timestamps or a version marker in the INI. Timestamps are fragile after copies and unpacking. A version marker would mean touching the user's INI, which is exactly the file I must not change. Comparing contents needs nothing new in the folder.

I will pull the listing of the model's files out into fileDelModello so both entry points share it. The new aggiornaAiuto walks that list, skips anything that is not help or is already identical, and copies the rest. preparaCartella also gets the same exception in its "already exists" test. That way a half-prepared folder gets fresh help along with the files it lacks, and its own stampa files stay as they are. In Avvio, the already-prepared branch now calls aggiornaAiuto. The program works without help, so any Errore there is only logged with qWarning and does not stop the start. The PassiAvvio comment needs updating to say that a folder that has the INI gets the model's help. The header needs a comment explaining that the help is the program's.

Edge cases: an old aiuto/ picture that the model no longer has stays in the folder. I do not delete anything, which is the cautious choice, and stale pictures do no harm. If the folder lacks aiuto/ entirely, copiaFile is already used for nested files like stampa/loghi, so it probably creates parent directories. I should still check that. With an empty or missing model, fileDelModello returns nothing as before.

For tests, the fixture model gains aiuto/menu.png, and the existing expected lists gain it in sorted position. The INI stays last. A new test, aiutoAggiornato, prepares a used folder with its own INI, database, old html, an obsolete aiuto picture and a custom cover. It checks that aggiornaAiuto copies exactly QUIRDAL.html and aiuto/menu.png, that every other user file is byte-identical afterwards, and that a second call copies nothing. It then alters menu.png and checks that preparaCartella brings back both the help picture and the missing logo, while the custom cover stays. On the start-up side, a test should show that an installed folder gets the model's html and pictures, keeps its INI, and shows no dialogs.